When the input stream has end-of-file in its exceptions mask, the JPEG decoder can fail on a valid file. A short read near the end throws, and the bytes it did read are lost. A stream that throws on EOF should decode its JPEG data the same way a stream that doesn't does.

Today JpgFillInputBuffer always asks readPartial for JpgCodec::fillBytes. If the stream's exceptions() include io::eofBit and fewer bytes remain than that, the read throws. The catch turns this into libjpeg's "data ran out" handling, so got is never set. The trailing bytes that were read are thrown away, and a file whose last chunk is short looks truncated. The exception cannot report the count. So the fix is to never ask for more than is surely there. Only when eof is in the mask, I size the request from rdbuf()->in_avail(), capped at fillBytes. When in_avail reports nothing (zero, -1, or no buffer), I fall back to one byte, so the only read that throws is one at true end of data. Without the eof bit nothing changes.

Single-byte reads on an unbuffered stream are slower, but they are correct. I'll add <algorithm> for std::min. A test should decode a complete JPEG through a stream with eofBit set, both buffered and unbuffered, and match the unmasked output. It should also check that a truncated file still reports libjpeg's premature-end warning.